The wave latency benchmark only measures PulseAudio. It starts its own pulseaudio server and records the null sink's monitor, so we have no numbers for PipeWire, which many desktops now run. We want the same per-cue figures on PipeWire, through pipewire-pulse, next to the PulseAudio ones. A single run should cover both servers by default, and an optional argument should pick just one.

On PipeWire, the monitor recording does not arrive at a steady rate. So the benchmark also needs a latency figure taken from the server's own timing reports, to check the recording-based numbers against. A server whose programs are missing should be skipped with a short note, and the run should go on to the next one.

Today the benchmark has a private Server class. It starts pulseaudio with module-null-sink named "bench" and an anonymous unix socket in a temporary home, points PULSE_SERVER, HOME and XDG_RUNTIME_DIR at it, and polls pactl info until the server answers. main then checks that pulseaudio, pactl and parec exist, opens the SoundService stream, records "bench.monitor" with parec and runs every case. All of this is tied to one server. The sink name is hard-coded, and the device description comes from QMediaDevices, which the service no longer uses now that it talks to PulseAudio directly through its own playback stream and feed thread.

The desktop test now needs the same thing: a private sound server of either kind with a null sink. So I won't grow a second copy of Server here. I'll use the shared LocalSoundServer in tests/desktop/soundserver.h. It knows its kind and name, reports the program it is missing, starts with a reason on failure, and names its sink's monitor. It can also tie a child process to its parent through dieWithParent. That last part matters for the busy loops: they used to be parented to the QCoreApplication, and the application now outlives a single measure call. I'll make them plain QProcess objects, tie them to the parent, and kill and delete them at the end of each server's run.

The body of main becomes measure(kind, runs, busyLoops), which returns that server's failure count. main loops over PulseAudio then PipeWire, or over the single kind named by a third argument via kindNamed, and sums the failures. Each skip, whether from a missing program, a failed start, no audio, or parec failing, returns 0, so a machine without PipeWire still passes.

Switching servers within one process has a catch. SoundService is a singleton that may hold a connection to the previous server. So I'll call releaseSoundService() right after the new server starts, so the next openStream connects to it. After opening, the stream now becomes ready asynchronously on its own thread. I'll pump the loop until streamReady() is true or 5 s pass, so the first cue isn't measured against a stream still being set up.

The recording-based "heard" figure assumes the monitor arrives at the sink's steady rate. pipewire-pulse hands it over in bursts and its times can drift, so on PipeWire "heard" can read low and "breaks" high. To cross-check, I'll take the service's own estimate, heardAfterUSecs(), at the moment the play position first moves, the same instant handoff is taken, and report its median, p90 and max as "reported". The header comment will say to trust this figure where the two disagree.

To verify, I'll run with each kind named alone and with none. Each section should print under its "== name" header, and a missing pipewire-pulse should print the not-installed line without failing the run. Both servers should show sensible handoff and reported figures. Busy loops should die with the benchmark even if it is interrupted mid-run.